After a line is stopped, or after a restart that fails, the station object is left in a fragile state. Its receive-side tag maps are destroyed rather than emptied, so a second reset, the console or a decoder can meet missing tables. Queued commands are dropped without the host ever hearing that they failed. The quasi-cycle keeps a raw position into a value list that the reset empties. A frame builder that builds nothing can still put an empty frame on the send list. Stop and restart should leave empty, usable tables and no stale positions, answer every pending command negatively, and never queue an empty frame.

Today `Reset` calls `reset()` on each station's `inTagMap` and `tuInMap`, but only for the first `StationsIn()` stations. It leaves `m_nNciIn` and `m_nNciOut` as they were, so afterwards the object still claims stations whose receive maps are null. Pending commands go through `ResetListQueueTu`, which per its own comment gives no answer to the host. The quasi-cycle position `m_kvCiklIter` is a `DataKpMap::iterator` taken from `m_comm->m_DataOutList->begin()`. The reset reseats it on the emptied list, but it is still a bare iterator into a container that another object owns. Any later change to that list can leave it dangling. `AddQueueSend` only rejects a null frame, so a zero-length build from a refusing builder goes out as garbage.

I want `Reset` to be repeatable and to leave a consistent empty object. It should clear the maps of every station up to `M104_MAX_STATIONS`, clearing only the maps that exist, and set both station counts to zero until the tags are read again. It should not destroy the containers. Nulling them would force every reader to check the pointer. Emptying them lets a second reset or a late console query simply find nothing. Pending commands should be answered negatively and then dropped. The exception is when the group's main line answers them, since that line owns the reply. I'll add `DropCommands` for this and keep `ResetListQueueTu` for the destructor, where the run has already answered its commands. A `ResetListQueueAllStations` helper gives the stop path one call to empty every send queue.

For the quasi-cycle I'll switch to `iecq::KvCiklIter` from the queue maintenance header. Its default value means "start over", so the constructor and the reset no longer touch the comm's list. I haven't yet settled how it stores its position. An index or a key would survive list changes, which a held iterator does not. `AddQueueSend` will refuse any frame shorter than a U frame, using `apci::kShortFrame`, since nothing valid on the wire is shorter.

The class declaration has also become one block labelled as station operations, though the work really falls into four parts. These are tag set-up, the station machine with redundancy, the APCI layer, and ASDU handling with commands. I'll group the declarations by the unit that implements them and move `RdDataChanal` into the APCI group. `GetKp` and `GetCause` will take the APDU's `length`, so they can't read past the received octets. `Fmt()` will describe field positions at the line's configured lengths. A `m_now` member holds the clock as `ThreadObrKp` read it. That way all helpers in one pass agree on the time instead of each reading the clock separately.

Other code has to follow. `CommandPass` should record the station's index in the built command, not a pointer into `m_NciOut`, because station tables are now cleared and refilled in place. `BuildTu` therefore needs the index as well as the ASDU address. The constructor initialises `m_now` and default-constructs the cycle position. The implementation files for each group still need a look to confirm that every declared member has exactly one home.

Tests should use an independent APCI peer over loopback that records both directions. They should pin down several things. After a stop, every queued command produces a negative answer unless the main line covers it. Two resets in a row, or a query after a failed restart, find empty maps and zero stations without faulting. A builder that produces nothing puts no frame on the wire. After a reset, the quasi-cycle resumes from the start of the repopulated list.